The test host's pspiHost profile offers plugins no property suite, yet pspiHost offers one whose get and set queries always answer noErr and write nothing. Filters that consult properties therefore run down a different path under test than under pspiHost. The profile should model that suite faithfully.

Today the emulated record never carries property procs, so a plugin running under the pspiHost profile sees no suite at all. Under the real host it finds one, calls it, gets noErr back, and is left holding whatever was already in its out-parameters. That difference matters because a plugin that checks for the suite's presence behaves one way, and a plugin that trusts a noErr result and reads uninitialised outputs behaves another. I want tests to hit the second case. I'll add two file-local callbacks matching the get/set signatures that return noErr without touching their pointers. A fill function reports version 1 and a count of 2, which the Session's propertyProcs receives in FillSuites.

Only the pspiHost profile should expose the suite. So BeginRun points r.propertyProcs at it behind a new propertiesAnswerNothing quirk, and other configs keep offering none. I also need to declare the fill function in the session header and set the quirk in PspiHostDll. I'll take the chance to update the handleSizeZero comment, since setSize there also answers noErr without resizing. A test should pin down that under this profile a get call returns noErr and leaves a sentinel in the out value and handle untouched, and that without the quirk propertyProcs stays null.